The site-law form always brings back the table kept from the last session when it is built. That suits the blasting-vibration window, where a user expects their records to still be there when the window reopens. It is wrong for the command-line tool, which reads its records from a file. There, a stale kept table, or a kept file that cannot be read and so raises a message, leaks into a run that should start clean. Only the window should restore the kept table.

Right now the SiteLawForm constructor adds its fields, wires refit to the inputs and the line list, and then calls restoreKeptRows before the first refit. Every user of the form picks up whatever was kept under the "mban" folder, and gets the "上次的监测数据无法读取" message when that kept file is unreadable. The command-line tool builds the same form, so a tool run is shaped by leftover window state. The form has no way to tell which kind of caller built it.

I'll let the caller say so at construction with a small Keeping enum, No or Yes, defaulting to No. I'd rather not have the tool clear rows after the form is built. That would still run the restore and could still raise the unreadable-file message. A plain bool would work but reads poorly at call sites. Defaulting to No means the tool, and any other caller I don't touch, starts clean without edits. SiteLawWindow has to pass Keeping::Yes explicitly, or the window silently loses its memory. I should still check how saving behaves when keeping is No, since the form may go on writing the kept file after edits. That may or may not be wanted for the tool, and deserves a look.

The existing tests depend on keeping: the reopen test, the unreadable-kept-file test and the undo test's "the undone table is kept too" check. So the fixture's form and each form the tests build must pass F::Keeping::Yes. The brace-constructed temporary inside EXPECT_EQ needs extra parentheses, because its comma would otherwise split the macro arguments. A worthwhile further test is that a form built with the default ignores a kept table and raises no message.